At startup the top menu frame and the main window are shown wherever the system places them. The main window can end up overlapping the frame or partly off screen. The main window should sit directly below the menu frame, whatever height its title bar and menu have, and both windows should stay within the visible screen. Application resources should be found the same way the rest of the program finds them.

Today main creates the TTopFrame and shows it, then builds the TMainWindow, and never positions either one. Where they land depends on the window manager, so the window may cover the frame's menu or run past a small screen's edge. The folder handed to TMainWindow comes straight from QCoreApplication::applicationDirPath(). The buttons code is moving to a shared resource helper, so resource lookup is being centralised. I'll take the folder from that common applicationFolder() helper so main resolves paths the same way.

I place the window at x 0, one pixel below frame.frameGeometry().bottom(). I use the frame geometry rather than the client geometry because the real title bar and menu heights differ between platforms. Both windows go through fitOnScreen, so a screen too short for the window pulls it back into view. This is probably fine even if it overlaps the frame a little. fitOnScreen(frame) has to run before frame.show(). The window is positioned after the frame is shown, so the frame's geometry already includes its decorations. A test should check that the window's top sits at the frame's bottom plus one and that both windows stay inside the available screen.